When a configuration nests deeper than the parser's depth bound, the fatal "nesting too deep" message is raised from inside the deepest parser activation, with the whole chain of recursive calls still on the call stack. Reporting from there is fragile, probably most of all in the sanitized build where frames are larger. Hostile or very long input should end with exactly one fatal message, given at the position where the bound was hit, once the recursion has unwound. Ordinary large configurations, such as a list of 100,000 definitions or arguments, must still parse.

Today RunConfigState increments ParseDepth on entry and, once it exceeds ConfigParseDepthLimit, calls FatalError(NestingTooDeepText) on the spot. The parse stack is the chain of activations, so the report runs at the bottom of up to a million frames. Whatever FatalError does next, whether printing, cleanup or exiting, it does so with almost no stack left. That is the fragility I want to remove. The limit itself is also being lowered to 250,000 in the configuration header. That is still room for 100,000 list items at one or two states each, and it stays well inside ProgramStackBytes even with sanitizer-sized frames.

My plan is to separate noticing the bound from reporting it. When RunConfigState finds ParseDepth already equal to the limit, it records a file-level abort flag and the current PositionCounter and returns without entering the state. Every activation above it then returns at once. ParseConfigStart, back at depth zero, restores the saved position and calls FatalError there. The check before the increment still allows at most ConfigParseDepthLimit active states, as the old check after the increment did. The aborted call never increments ParseDepth, so it has nothing to undo. Its callers still run their own decrements of PopCount and ParseDepth on the way out. PopCount therefore ends up off by one after an abort. That seems harmless because the parse is abandoned, but I need to check whether anything reads PopCount before it is next reset.

I could unwind with an exception or a longjmp instead, but that would drag the trace bookkeeping and sublist splicing through a non-local exit. A plain flag keeps every frame's exit path ordinary. Its cost is that every loop or routine that could keep consuming tokens or recursing must check it. These are the ExpectRun loop, the run loop and outer loop in SkipToConfigTokenSet, SyncToConfigTokenSet, and ExpectConfigToken itself. Without those checks, recovery could keep reading and reporting syntax errors after the abort, and the user would get a flood of messages instead of one. I also need to look at Perform to see whether it reads a token before recursing; if so it needs the same guard.

In GotoLoop, the call to Perform can come back aborted. It must return before splicing the saved sublist or iterating again, because SublistHead and SublistLast may be half-built. RunConfigState likewise skips its GotoLoop call when aborted. ParseConfigStart clears the flag along with ParseDepth, so that a later parse in the same process starts clean. That matters for the test fixture, which parses many inputs in one run.

Restoring PositionCounter from the saved value before FatalError pins the message to where the bound was reached. With all token reading stopped it probably has not moved, but saving it makes that certain and does not depend on what the unwinding touches. The header comment gets a sentence describing this abandon-and-report behaviour.

Tests should check the following. Deeply nested input produces exactly one nesting-too-deep message at the position of the last token read when the bound was reached, without a crash. A flat list of 100,000 definitions or arguments still parses cleanly. A normal parse after an aborted one behaves normally, with the flag and depth reset. The sanitized build is the one where the stack margin really gets exercised.